When the host picks a preset through the selector parameter while audio runs, the host should be told about the new values only after its process call confirms that choice. Today the notifier keeps its own hold on that notice, set and released separately from where the controller tracks the unconfirmed choice, and ended by a fixed wall-clock timeout. The two records can disagree, for example after several quick choices or a restored state, and the host can then re-read values that do not stay. The wait for confirmation should have one owner, and every way of telling the host should respect it.

Right now `ControllerNotifier` owns the hold. After `markSwitched` for the host's own choice, `holdTell` stores a deadline in `holdEndsMs_` (steady clock plus `holdMs`, 500) and calls `notice_.hold()`. `releaseTell` is called from outside when the choice is confirmed or no longer awaits. `endOverdueHold` runs at the start of `tellAtTick` and `turn` and releases the notice once the deadline has passed. So the notifier has its own idea of whether a choice awaits confirmation, while the controller tracks the same sequence elsewhere. Every path (a new choice, a stale selector, a restored state, an expired timeout) has to remember to call both in the right order. That split is the weak spot.

I'll make the notifier ask instead of keep. It takes a `const HostPresetChoice&` in its constructor and stores it as `choice_`. `claimWithHandler` returns an empty call while `choice_.holdsTell()`, which covers both the tick path and the turn path. `claimForProcess` declines while `choice_.holdsTellWhileAudioRuns()`. The choice object already knows when a choice is made, confirmed by `selectorArrived`, overtaken by a restored state, or aged out, so the hold ends exactly when the sequence ends. `holdTell`, `releaseTell`, `holdMs`, `endOverdueHold`, `holdEndsMs_` and the `<chrono>` include go away. The ageing probably moves to the choice's own audio-side check rather than a fixed UI-side deadline. I could instead keep `notice_.hold()` and have the choice drive it, but that keeps two states that have to stay in step.

Other changes follow. Both platform `ControllerNotifier` constructors take the choice. The controller must build the choice before the notifier and keep it alive as long as the notifier, since only a reference is stored. Callers of `holdTell`/`releaseTell` and the old unconfirmed-choice header need a look. Tests should pin down several things. A host choice made while audio runs is not told at a tick, a turn or a process call until its selector arrives. It is told once the selector arrives. A restored state ends the wait, and so does ageing.